Loading an OBJ file now always reads it twice: a pass first counts each group's faces so that every mesh is sized before it takes its first face. For a file of small groups that second read costs more than it saves. I want the counting pass to run only when a group turns out to be large, so files of small groups are read once. A large group must still load without being faulted a small page at a time, both when it is the first group and when it follows small ones.

Today `ObjReader::Run` seeks to the start, calls `CountGroupFaces` over the whole stream, and seeks back before building the line source. So every load reads the file twice, however small its groups are. The count exists because a mesh grown face by face keeps its faces past the first megabyte in small pages, each faulted on its own. A mesh that never passes that first megabyte draws on memory shared with the other meshes, so counting does nothing for it.

I'll defer the pass. While no count has been made, the reader builds faces as they come and tracks which group they go to, with a key and whether any group line has come yet. Once one group reaches a threshold of faces, it runs the count from the current position to the end. I'll set the threshold at 4096 faces, which is below what the first megabyte holds of faces of up to six corners. `CountGroupFaces` then has to take the counter that faces before the next group line go to, rather than always starting at `ungrouped`. That lets the rest of the current group count under its own key. A `counted` flag records that the pass has run. The faces already built stay where they are, and only the rest is reserved. I prefer this to keeping the upfront pass and trying to make it cheaper, because a file of small groups then pays nothing at all. The stream's position after the count still needs a look. The line source reads from the same stream, so reading has to resume exactly where it left off.

There are edge cases. A large group can follow small ones, or be the only group with no group line at all, in which case the faces go to the ungrouped model. It can also reopen a key that was seen earlier. The counts stay hints, so a mismatch only makes a reservation less exact.

For the test, the grid generator gains a number of small groups, each of ten faces, placed before a group holding the large grid. The page-fault test then runs with none and with three, under a trace. It asserts the total face count, which is twice the side squared plus ten per small group. The least faults over the later loads must stay within the existing bound in both cases. The case with small groups first is the one that checks that counting starts partway through the file and still sizes the large mesh.